When `--save` names a radio list file that can't be written, the program shows a message box saying why but still exits as if everything worked. This happens in the headless, live headless and windowed runs alike. Only a failed `--open` currently makes startup count as a failure. Scripts that run this tool to save a radio list need a failed save to show up in the exit status, the same way a failed output write does. Otherwise they carry on as if the file exists. A failed open should keep its current exit status.

Today `RunStartupCommands` returns a single bool that is false only when the `--open` radio file can't be loaded. All three entry points pass it to `ExitStatus` as the second argument. `RunHeadlessLive` and `RunWindowed` call it `inputsRead`; `RunHeadless` calls it `opened`. The startup sequence is growing a last step that saves the radio list named by `--save`. That step can fail too, and a single bool has no room to report it. Its only effect would be the message box, and the exit code would stay clean.

I'm replacing the bool with a small `[[nodiscard]]` struct holding `Opened` and `Saved`, both defaulting to true. I prefer that to overloading the bool or returning an enum: the open and save steps can fail independently, and each caller wants the two facts in different places. `Opened` stays in the input slot of `ExitStatus`. A save is an output file being written, so `Saved` is ANDed into the third argument next to the existing output checks: `written && recorded` in the live run, `status == 0` in the plain headless run, and `status == 0 && recorded` in the windowed run. Adding a fifth parameter to `ExitStatus` would also work, but it would mean a new signature and new status codes. Treating a save failure like any other failed write keeps the mapping in one place. The `[[nodiscard]]` marker moves from the function to the type, so ignoring the result is still flagged.

The defaults matter for the paths where startup commands never run. In `RunHeadlessLive`, if `OpenLink` fails, `RunStartupCommands` is skipped and the default outcome must not report a save failure. The `opened` argument already covers that case. In `RunWindowed`, the commands run from a `RunSoon` callback. If the loop ends before that callback fires, `started` keeps its all-true defaults, just as `inputsRead` did before. Also in the windowed run, the early `return 2` and the nonzero `exitCode` return come before `ExitStatus`, and I'm leaving both alone.

The header comment needs to describe the new order (load, commands, then save), and the failure comment moves onto the struct fields. Tests should cover each of the three modes. A `--save` into an unwritable location should give the same exit status as any other failed output write. A bad `--open` should keep its current status. A run where both steps succeed should exit zero.